Each print form hard-codes its own paper size and orientation, for example A4 portrait for the week report and A4 landscape for the day report. Page setup should instead come from the one place that describes each view, so forms, printing and export cannot drift apart.

Today the week print form passes QPageSize::A4 and QPageLayout::Portrait straight to the Report_Form constructor. Every other form repeats this with its own values: month uses Letter, day uses Landscape. That scatters per-view facts across the form files, while the print dispatch and export code are moving to look views up through Find_View. Report_Form will take a view kind instead and read Paper and Orientation from the view's description. So the week form just passes Week_View_Kind, which means including data/view_kind.h.

I could keep the two-argument constructor and have callers pull values from the description. But then every form still has to know how to reach it. Passing the kind keeps it in one place. Report_Form dereferences Find_View's result without a check, so every kind a form passes must have a description. A test should check that each form's page matches its view's paper and orientation. For the week form that is A4 portrait, the same as before.